Text normalization runs the size/product and currency-per-unit readers on far too much text. Any letter x or Cyrillic "х" (as in "5 хвилин") or any slash triggers them. The readers should run only when the text really holds a product or a currency rate, so ordinary text is not processed for nothing.

Right now expand_measurement_units sets `product` by checking whether the text contains any of ×, ·, ∙, •, ⋅, *, x, X, х or "помножити на" anywhere. Cyrillic "х" and Latin "x" turn up in ordinary words, so read_sizes runs on most Ukrainian sentences. read_currency_per_unit also runs whenever there is a slash, even with no currency in sight. expand_scientific_notation has the same loose checks in front of read_power_of_ten_products and read_flat_power_products. A better test is a digit followed, after spaces, by a sign. The letter-like signs and "помножити на" should count only when a digit comes after them too. I'll put that in has_product_after_digit beside read_sizes, declare it in the shared header, and use it in both places.

For currency I'll also require a currency marker: грн, коп, гривн, долар, дол., євро, $, € or ₴. I still need to check that read_currency_per_unit never matches a unit that lacks one of these markers. Tests should cover four things. "5 хвилин" must not count as a product. "3 x 4 см" and "3×4" must still read as sizes. "3 помножити на 4" must still count. A slash without currency, like "км/год", must skip the currency reader.